Exporting a large entry table to a spreadsheet file is slower and uses more memory than it should. Today the whole file is first built as one wide-character text and only then converted to UTF-8, so the output exists twice at its peak. Every row also re-quotes and re-guards person, category and item names, even though the same few names repeat across thousands of rows. I want the export to produce exactly the same bytes as now (BOM, header, field order, quoting, formula guarding, number format, CRLF line ends), but faster and with less memory on big tables.

Right now SpreadsheetBytes collects the filtered rows into OutRow records, sorts them by day, person, category and item, and then appends everything to a QString. It starts with the U+FEFF BOM and the header, and then for each row it appends the ISO date (if valid) and the text fields through TextField, which applies GuardedFromFormulas and then QuotedField. The value goes through NumberField, and the description goes through CellText and then TextField. At the end the QString is converted with toUtf8. Each row creates several temporary QStrings through the chained operator+, and the final conversion copies the whole UTF-16 buffer into a second UTF-8 buffer.

The cost comes from two places. The first is the double buffer and the per-row temporaries. The second is repeated work: person, category and item are usually a small set of texts, yet each occurrence is guarded, quoted and encoded again. I plan to write UTF-8 straight into one reserved QByteArray through a small writer, so nothing is converted at the end, and to remember the finished field bytes for texts that repeat.

For the cache key I want to avoid hashing the string contents, because that costs about as much as converting them. The OutRow strings are probably implicit copies of the table's cell texts, so equal cells usually share one buffer. Keying a QHash on shown.constData() makes a lookup cheap. It also stays correct while the rows vector and the table are alive, since those buffers cannot be freed and their addresses reused during the loop. That only holds when the shown text is the cell's own stored text, so I cache only when the cell IsText. A non-text cell's shown text may be freshly formatted, and a temporary's address could later belong to a different string. For the same reason the description is never cached: its CellText result is a temporary on every row. I also limit caching to texts of at most 40 characters, which keeps the cache to short, name-like fields rather than long free text.

Each remaining piece needs to match the old output exactly. The BOM becomes the raw bytes EF BB BF. The header goes out via toLatin1, which is only correct if kSpreadsheetHeader is plain ASCII, so I should check its definition. The day is written with snprintf as %04d-%02d-%02d, and nothing is written for an invalid date, as before. toString(Qt::ISODate) probably gives an empty string for years outside four digits, while snprintf would print them, so I should confirm the dates that can reach here stay in range. The number path still uses FormatFileNumber, a non-number non-empty value still goes through CellText but now through the guarded, quoted field where before it was only quoted, and an empty value still writes nothing. The QStringEncoder and numeric includes are no longer needed; QHash and cstdio are.

A fresh hash per export call avoids any lifetime problems across calls. An alternative would be to cache by person, category or item index, but nothing in the rows exposes such an index, so the address key seems the least invasive choice. The row-size estimate used for reserve goes up a little, because UTF-8 output can be longer than the old character count for non-ASCII text.

Tests should check that the bytes come out identical to the previous output. The cases to cover are: the BOM and header, CRLF line ends, non-ASCII names encoded as UTF-8, fields needing quotes or formula guarding, a repeated name appearing correctly on every row, an invalid date leaving the first field empty, empty and non-numeric values, and long or non-text person cells taking the uncached path without mixing up fields.